Today the program parses the SOFTWARE hive from an untrusted Windows disk twice: once in a forked trial run, and then again in the main process, which trusts the hive because the trial survived it. The file can change between those two reads, and the main process still parses disk bytes itself. Hive parsing should happen only once, in a restricted child, on a frozen copy of what was read. The backup should hold exactly those bytes, and the replacement should be refused if another file has taken the hive's name since it was read.

Right now `Open` calls `SurvivedInChild` and then `Read`. The forked child runs `WorkInChild`, which calls `Read` on its own. That means it opens the hive by name, parses it with hivex, deletes the value in memory and commits to a scratch memfd. Only a crash or a hang counts against the hive. Afterwards the parent opens the hive again in `Read`, parses it with hivex in its own address space, and later runs `DeleteInMemory` in `RemoveStartupValue` and `hivex_commit` in `WriteBeside`. So the trial proves only that the child survived whatever bytes it saw. The parent sees a second read of the file, which may differ. The backup is then copied from `m_file` as the file stands at that later moment, and `replaceFile` renames over whatever the name holds by then.

I want a single read. `ReadOnce` opens the hive through `openForReading` and records its identity with `querySize`. It copies the bytes into a memfd and seals it against shrink, grow and write. Everything after that works from `m_sealed`, so the child's parse, the backup and the value list all describe the same bytes. `Read` changes to take its size, its /proc path and its base block from `m_sealed` and no longer opens anything. It also records per-key results in `m_holds`, not the display names, because those names now have to cross back to the parent.

The parent stops using hivex altogether. The child does all of hivex's work, including writing the new hive into a second memfd, `fresh`, that the parent created. The parent then only copies bytes from that memfd into `.fixtarnel-new`. That is why the `pathToOpenFile` step goes away from `WriteBeside` and a copy step takes its place. The child reports back in one fixed-size struct written to a pipe. The struct holds the reason the hive couldn't be read, which Run keys hold the value, the reason no new hive was made, and whether one was written. It stays under PIPE_BUF, so a single `read` gets all of it or nothing. The strings are terminated again on the parent side, because the child is not trusted to have done so.

The child must be confined before it parses the first byte. `ConfineThisProcess` keeps only the sealed copy, the report pipe and the new-hive memfd. hivex converts names through iconv, which loads its modules from the file system on first use, so I open the needed conversions before confinement and keep them open. If Landlock is missing, I say so once on stderr and still confine as far as the kernel allows. If `fresh` can't be created, no fork happens, and every descriptor opened for the child is closed on that path.

The outcomes in the parent need care. A hang keeps its timeout message. A signal, a non-zero exit or a short report counts as a damaged hive. A report with `whyNot` set carries the child's own reason. The refusal reason becomes `m_refusal`, and `RemoveStartupValue` then calls `Refuse` instead of `WriteBeside`. Right before the rename, `StillTheHiveRead` opens the name again and compares device and inode with what `ReadOnce` recorded. If another file holds the name, the change is refused and the files made beside it are removed, as in the other failure paths. The destructor now closes `m_file`, `m_sealed` and `m_newHive`, and no longer calls `hivex_close`.

The tests need updates. The step-order test should now list copying the hive to `SOFTWARE.fixtarnel-new` before it is flushed. The failure table loses its `pathToOpenFile` column and the "reaching the new hive" case. Worth adding: swapping the hive's name for another file after it is read should leave that file in place, with the tampering message. Two more cases to pin down are a child that crashes or hangs being reported as a damaged hive, and the backup matching the sealed bytes even when the file on disk changes later.